An upgrade run in the desktop program cannot be stopped cleanly. Cancel or Escape in the progress window should finish the exchange under way and then stop. One warning box should say which device was left mid-script and which were never started. The device list should also show each device's IP and its last result from this session. Without this, an interrupted run leaves the user guessing which devices are still in programming mode.

The string table has no text for an interrupted run. Both upgradectl and the desktop program need wording that says a device was left mid-script and probably still in programming mode, or that no device was. They also need a list of the MACs never started and a "Stopping after the exchange under way..." notice that the progress window shows once Cancel is pressed. The desktop list currently has only the four template columns, because the IP column is upgradectl's alone, with a literal "IP" title and no width. I give both IP and "Last result" proper titles here so they are translatable. Last result is hidden from upgradectl, since a one-shot process would always show it empty.

The new ids are 188–193, which lie above the entries around them. SortedById probably requires the table to be in id order, so the entries go at the end, after IDS_UPGRADE_THIS. The boxes capitalise the sentences and join them ("Interrupted; … .\nNot started: …."), so the entries stay lower-case with no final period. Tests should cover Cancel and Escape alike: the notice text, Cancel being disabled, a single PROGRAMMODE sent, the exact box text, and "interrupted" as the last result only on the first row.